The port keys are hard to discover and give no feedback. The Port menu does not show Ctrl+C, Ctrl+D, Ctrl+E or Ctrl+F beside the COM items, so a user has no way of learning that Ctrl+C picks a port here rather than copying. Pressing one of these keys changes the port silently. A screen-reader user also gets no word about which port is now active. Choosing a port should show the port and its device in the status bar and speak it aloud. Pressing Ctrl+V on the grid should say which key does paste. Menu hover prompts should stay silent.

Today the port items in the Port menu show no key, even though Ctrl+D, F, E and C choose the ports. The window test enforces this: startsReadyForTyping asserts that every item in both menuProgram and menuPort has an empty shortcut. The triggered handler only calls m_view->setPortName, so nothing visible or audible confirms the choice. That is worst for Ctrl+C, which a user expects to copy. Sighted users cannot find the keys, and screen-reader users cannot confirm what a key did.

On the window side, the port action will carry the key sequence as its shortcut, and its text will have the key after a tab so the menu prints it. The triggered lambda will call a new choosePort(n). That method sets the port and puts "端口：COMn（device）" in the status bar, taking the device from PortNames::DevicePath. Speech will come from a StatusAnnouncer attached to the status bar, so any message the window shows through showStatus reaches a screen reader as a notification. I am not giving each command its own accessibility event. One listener on the status bar covers the port choice and the Ctrl+V hint alike. The Ctrl+V hint names Shift+Insert; it is raised from the grid, and I still need to check that it goes through the same status path.

The main edge case is the status tip. When a menu item is hovered, Qt sends a QStatusTipEvent, and the status bar shows the tip. If the announcer spoke every message change, each hover would be read twice, since the menu item is already read. So the announcer has to tell a status tip apart from a deliberate message and stay silent on the tip. This probably means watching the QStatusTipEvent path rather than messageChanged alone.

For the test, startsReadyForTyping will keep the empty-shortcut check only for menuProgram. For menuPort it will compare the shortcuts in order: "Ctrl+C", "Ctrl+D", "Ctrl+E", "Ctrl+F". The order follows portKeys for COM1 to COM4. portAndDirectionCommands will install a listener through SpokenNotice::SetListener. The listener is a captureless lambda, so the collected names go into a static list that is cleared at the start.

The test sets QTR318_COM2 to /dev/ttyTest2 so the device path is known. It presses D, which the fixture's key helper presumably sends with Ctrl, and checks the exact status message. It then sends Ctrl+V to the grid and checks that the message mentions Shift+Insert. Next it sends a QStatusTipEvent to the grid, as a hovered menu item would, and checks that the status bar shows the tip. Finally it requires the spoken list to equal exactly the port message and the hint, which proves the tip was not spoken. Afterwards the test clears the listener, unsets the variable and triggers actionPortCom1, so the rest of the test starts from COM1 as before.